When the true-end fade re-encodes an MP3 with sox, the output format is left for sox to infer, presumably from the output file name. If that name carries no recognisable extension, or a misleading one, the output may come out in the wrong format or not at all. The faded output should always be explicitly MP3, and the tests should check the exact command line.

The fade command today is built as sox, --ignore-length, the source, the channel and rate options, then -C with the bitrate, then the output path and the fade effect. Nothing in it names the output format, so sox probably falls back on the output file's extension. That is fragile: a temporary output path or an unusual name can lead sox to the wrong format, or to an error. The fix is to pass the output format explicitly. I put "-t mp3" just before the output path, because sox reads a format option as applying to the file that follows it. I don't want to depend on a particular extension on the output file, since the caller may not control it. Choosing the format for the output alone leaves input detection as it is, and --ignore-length still handles the misleading header.

In the tests, the expected command line in MisleadingHeaderStillFadesAtTheEnd needs " -t mp3 " between the bitrate and the quoted output path. Two extra arguments now come before the fade effect, so every fixed offset into command.arguments that points past the bitrate moves by two. The fade tail check goes from mid(10) to mid(12), and the check in FadeLongerThanTheSongFadesAllOfIt goes from mid(11) to mid(13). The tests should pin down the exact command line, the order of the arguments, and that the fade parameters are unchanged. Other code that builds or parses this argument list by position probably needs a look too.